The sheet editor has no undo. Adding files by button or by drop, typing a new title into a cell, erasing a sheet, deleting one song, switching a sheet to found paths, or dragging a sheet column to a new place all go straight into the store, and a slip cannot be taken back. What is wanted is Ctrl+Z to take back the last change, and Ctrl+Shift+Z or Ctrl+Y to make it again. Each user action counts as one step. The editor's look and layout stay as they are. Undo must restore everything a change touched, including the hot keys the main window had for a cleared slot and the tab captions.

Today every editing path writes into the store at once. addFiles calls addSong and setCell for each free cell. btnEraseClick and Delete1Click call ClearSong, tell m_host through slotCleared, and blank the cell. UseFoundPaths1Click rewrites a sheet's paths and tooltips. StringGridSetEditText builds a record from the typed title and calls SetSong. StringGridColumnMoved exchanges neighbouring sheets one pair at a time: it swaps the songs, tells the host through sheetsExchanged, and swaps the tab captions. None of these keeps the old state, so nothing can be reversed.

I want undo to be a list of steps, where each step is the whole of one user action. A step holds the slots it changed, each as a before and after snapshot, and the neighbouring sheet exchanges in the order they happened. I could try to store inverse operations instead, but the record also carries texts that do not fit in it, button settings, and found paths. A snapshot is simpler and loses nothing. So I need a way for the store to hand out a slot's full content as an opaque value, compare two of them, and put one back. The store gets slotContent, restoreSlot and an equality operator. slotBefore takes the snapshot with the cell text, and finishChange completes it after the edit. For column moves, snapshots would be wasteful. I pull the per-pair body into exchangeSheets and record only the pairs. Undo replays them in reverse through the same path, so the host's keys and the captions follow the sheets back. applyExchanges also swaps the cell texts itself.

Clearing is the awkward case. slotCleared makes the main window drop the slot's key assignments, and a store snapshot cannot bring those back. The host interface therefore gains slotExtras and restoreSlotExtras, which carry an opaque std::any. A cleared change records what the host had, and marks toldCleared. Undo restores the extras, and redo calls slotCleared again. Both clearing paths share clearSlot.

For the typed title, the cell text before the edit is already the new text by the time the handler runs. So I keep the last text the editor gave each cell in a user data role, written by setCell and refreshed after the edit under m_fillingCells. The before text comes from that role. pushStep drops slot changes where nothing differs and nothing was cleared. It skips empty steps and clears the redo list. Adding with no free cell left in that sheet or the ones after it, or retyping the same title, therefore leaves no step. Undo and redo first close the cell editor, so an open edit is committed as its own step before being taken back. Undo applies the exchanges backwards and then the slots. Redo does the slots and then the exchanges, mirroring the order in which they were recorded.

The keys are plain QActions added to the window with no menu entries. Redo takes the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, without duplicates. Both actions go through connectGuarded like the other handlers. The header needs the new structs and the lists, plus canUndo and canRedo for tests.

A test should capture the full editor state: each slot's record bytes, full texts, button settings, cell, tooltip and host key, plus captions and sheet order. It should then check that undo after each kind of change gives back exactly the earlier state, and that redo gives back exactly the later one. Sheets need texts longer than a record holds, a key assigned to a slot that gets erased, and a found path. It should also check that a no-op action leaves canUndo false, and that a new change empties redo.